The large-pages tests still call the low-level page-readying routine directly, with their own writer thread and a mapped buffer. That routine is meant to be used only through the scoped helper, so the tests should check behaviour through that helper alone and stop pulling in headers that only the direct test needs.

The file has two tests. The first builds a MemoryMadeReady over a buffer and checks that bytes written before and during the readying survive. It also checks that a too-small range and a null, zero-length range do nothing. The second calls makeReady itself on half-large-page chunks of a MappedBytes region while a std::thread writes it backwards. It checks that data[0] keeps its 'x', that every other byte matches the writer's pattern, and that makeReady(data, 0) returns true. It works one level below the helper, so it ties the test file to a routine that probably should not be called from outside.

I am dropping that second test rather than rewriting it. The helper test already pins down "written before and meanwhile", and its null, zero-length case stands in for the empty-range check. The includes for <thread> and the mapped_bytes header were only there for that test, so they go too. <string> stays for the remaining test. I still need to check whether any other caller uses makeReady directly.